The helper that points a host run at a configuration file of the test's own, and restores KESTRUM_CONFIG when the test ends, lives only inside the solve-script test file. Other host-script tests need the same thing. It should be shared so they can use it too, without copying it and without changing how the solve tests behave.

Right now the solve-script tests define OwnConfiguration locally, in an anonymous namespace. Its constructor remembers any earlier KESTRUM_CONFIG, writes the given text to the file and sets the variable. Its destructor unsets the variable, or puts the earlier value back. Copying is deleted. Tests for the action-line driver's new modal-refusal handling probably need a configuration of their own as well, and a second copy of this class would soon drift from the first. So I'm moving it into a small shared header, own_configuration.h, under kestrum::test next to ProgramRun and TempDir. This file then includes that header and adds a using-declaration, so none of the existing tests change.

The class has to keep behaving exactly as it does now. That includes one quirk: an earlier value that was set but empty counts as no value, so it gets unset. The new header must bring in its own includes (filesystem, fstream, string, cstdlib) rather than relying on whatever happens to be included before it. The build also needs a look, so that the test targets can find the header. For testing, it is enough that the existing solve tests still pass and that the new users build against the shared class.